The mixer register (address 7) is decoded by the same loop in two places, once in the AY emulator's write path and once in the AY8930 emulator's bank A writes. If the bit layout is fixed or changed in one place, the other can silently drift. I want one shared mixer decode that both chips use, with no change in behaviour.

Today, when address 7 is written, AYEmu::write loops over kChannels and sets mixerMode_[ch] from two bits. Bit ch goes into mode bit 0 and bit ch + 3 goes into mode bit 1. AY8930Emu::writeBankA has a copy of that loop, character for character. Both classes use kChannels and mixerMode_, and kChannels is declared protected in a header that both probably include. That suggests AY8930Emu derives from AYEmu. So the natural home is a protected member on the base, declared next to channelSource, and both call sites reduce to one call. I'm not making it virtual, because the two chips decode this register identically, while their other registers already differ (noise period masking, volume width). I'll put a short comment on the bit meanings: bit ch is tone off, bit ch + 3 is noise off, and bits 6 and 7 are ignored. write still stores the raw byte in mirror_ afterwards, so readback is unaffected.

A test should write several values to address 7 on both emulators and check mixerMode_ per channel. Useful values are 0, 0xFF, and ones with only the tone bits or only the noise bits set. Bits 6 and 7 should have no effect.